The test helper header covers too little, so each test file repeats the same setup. Every file has its own long list of standard and GoogleTest includes and its own using-declarations for library names. Some files also carry private copies of small helpers, such as reading the rest of a stream or building a fresh node of a given kind. Copies like these drift apart and make new tests tedious to write. I want one shared header that brings in what tests normally need, so a test file includes it, opens one namespace, and uses the common helpers directly.

Right now the header offers Compact, Printed, Escaped, Dump, DataPath, ReadFile and TempPath, all written with fully qualified ORMELA names. Printed writes a node to a std::tmpfile, rewinds and reads it back in 4096-byte chunks. Around the header, every test file includes gtest and its own set of standard headers. The stream-input test defines its own Rest. It also defines a Make that builds one node of each kind on the stack and clones the requested one. The round-trip test builds text, comment and unknown nodes with a nested ternary. The out-of-memory test does not use the header at all and includes vexa.h directly.

The cause is simple: the header never grew past its first few helpers. Each test that needed a bit more wrote it locally. I'll move the recurring pieces in. Rest becomes shared, and ReadFile uses it. A WriteFile goes next to it. NewNode returns a fresh unlinked node by type and falls back to a declaration for any other value. Repeat and Nest cover deep-nesting inputs. Streamed covers StreamOut, which also works for attributes. DumpChildren, CountChildren and ExpectLinked help with tree checks. ExpectLinked checks parent and sibling links both ways, the last child, and each attribute list's Previous and LastAttribute. CondenseScope sets the white-space flag and restores it afterwards, so no test leaks that global setting. DataFiles lists the .xml fixtures and expects at least one.

To keep test files short, the header includes gtest plus the common standard headers. Inside vexatest I'll add a using-directive for ORMELA. Then a single "using namespace vexatest" reaches both the helpers and the library. The other option is per-name using-declarations in every file, which is exactly the noise I'm removing. DataPath and DataFiles depend on VEXA_TEST_DATA_DIR, so I'll wrap them in an #ifdef. Probably not every test target defines it, and the out-of-memory test, which now includes the header, is likely one of those. Printed will switch to open_memstream. That removes the disk file and the read loop, and it closes the stream before building the string. The header already relies on POSIX for getpid, so this adds no new kind of dependency.

I'll also tighten a few helpers without changing what they produce. Escaped has to keep the same output. A backslash becomes two, bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \xNN in uppercase hex. I'll start the small buffer as the character plus a terminating zero, so a printable byte comes out as itself. TempPath builds its name with std::to_string instead of a stream, and the names stay the same. ExpectLinked uses ASSERT inside a void helper, which only stops that helper. That's acceptable because the EXPECTs in the caller still report.

The test files then drop their duplicate includes, Rest and Make, and switch to the single using-directive. The stream-input test uses TempPath and WriteFile, and the round-trip generator uses NewNode. The out-of-memory test includes the header through a relative path. Its own operator new replacement should still see every allocation the helpers make.

These are test helpers, so the proof is that the existing suite passes unchanged. Dumps and printed output have to match what the old helpers produced. Escaped should be checked on backslashes, control bytes and high bytes, and the out-of-memory run should still report no leaks and no open files.